The app's service wiring has no startup items service built over the folders this process is actually given. The user's autostart folder, the system folders for desktop entries and for systemd units, and the desktop's startup settings all need to be in place together. Otherwise startup items could be scanned or changed in the wrong places, or the user could not manage entries the desktop controls.

The wiring tests already check that `app::Services`, built from `ServicesOptions::forThisProcess()` with overridable fields such as `env`, hands back working pieces like the settings window. I want the same assurance for the startup items service. It should be built over the autostart folder given in the options, followed by `/etc/xdg/autostart` and `/etc/systemd/system`. The user's folder should be changed by the app itself, and the systemd folder through the helper. I stub `env` to return nothing so that no real environment variable redirects the folders and the test stays deterministic. I then pin the exact count and paths, and the changers of the user's and systemd folders, rather than a loose check, because a wrong order or changer would quietly route renames through the wrong path.

The second concern is entries the desktop manages, such as an id like `org.example.Managed`. Pausing one should not rename a file or leave an undo behind. It should reveal the desktop's startup settings for the user's autostart folder through the platform's desktop fake, and `pendingUndo` should stay empty. The test asserts exactly that the fake's revealed list holds only that folder. How the service decides an entry is desktop-managed still needs a look in the service itself.